Today the gateway's TCP connections turn on keep-alive, but with the operating system's timing, which can take hours. That means a client that disappears without closing its connection (pulled cable, crashed host, dropped network) keeps holding a session long after it is gone. Dead connections should be noticed and dropped within about a minute, so stale sessions do not pile up or hold resources.

Right now `SocketChannel::onConnected` sets SO_KEEPALIVE on every connected socket and then disables Nagle. It leaves all the probe timing to the system defaults. On Linux those defaults wait a long time before the first probe, so the channel effectively never notices a peer that vanished. Writes also stall: data that is never acknowledged can sit in the queue much longer than anyone would accept.

I want the per-connection timing to be settable without changing the default behaviour for channels that do not ask for it. So I'll add a small struct in the socket channel header carrying idle seconds, probe interval, probe count and a TCP_USER_TIMEOUT in milliseconds. A free function applies that struct to any connected descriptor, which lets code holding a raw fd reuse it too. The channel keeps an optional copy, set before `open()` and read by the connector thread. That ordering is why a plain `std::optional` member, with no atomic and no lock, is fine. When the optional is empty, connections keep SO_KEEPALIVE with system timing exactly as now.

If the system refuses one of these options, that should not fail the connection. I'll ignore the return values so the refused options stay at their defaults, and leave `m_lastError` alone rather than overwrite it. The gateway's listening side then needs a shared constant for accepted sessions: 30 s idle, 10 s between probes, 3 probes, and a 60 s user timeout. That needs a look wherever server channels are opened. A test should accept a connection and check with getsockopt that the four values were applied.